Much of the recorder's user-facing text is still fixed English: menus, tooltips, notices, open-file errors, status-bar captions. These should go through translation so that a localised build shows them in the user's language. Text the recorder reads back from its own widgets should stay as it was given.

Across the UI, plain string literals go straight into menus, labels, tooltips, notices and error messages. Examples are "Play", "Open Containing Folder", "Kelbo is recording …" and the "No application is set to open …" message. None of these pass through tr() or QCoreApplication::translate, so a loaded translation never reaches them. I'll wrap each one. Where a value is spliced in, I'll use a placeholder with arg or fillIn. Concatenating pieces would stop translators from reordering the sentence. addLabel also needs to take a QString caption so that tr() output fits.

The status bar carries a risk. Its fixed captions should be translated, but the recorder and kelbo --status read panel text back through statusBarPort().panelText, and that read-back must still return the text that was set. This smoke main should print pnlProgramme as the QLabel displays it, and also what panelText returns. That way a test can compare the translated display against the untouched read-back and catch any mismatch. The other panels probably need the same check.